When none of the places offered for a chart label is free, the label falls back to the nearest clear spot in the chart and gets a thin leader back to its point. That spot can sit on the far side of another label, so the leader is drawn straight through that label, which looks broken and is hard to read. Fallback placement should prefer a spot whose leader crosses no earlier label, even if it is a little farther away. It should accept a crossing only when nothing else is clear. Line labels should also get sensible places beyond the line's ends.

Today ChartLabels keeps one list, boxes_, holding both the labels it has written and the boxes reserved for markers and bars. Collision sums overlap against that list. When no offered place in Write is clear, an inline loop walks AroundAnchor's candidates, nearest first. It takes the first one that collides with nothing and covers no reserved line. Failing that, it takes the first collision-free one, provided nothing off the lines turns up within three label heights farther out. Nothing considers the leader that ChartElementLabels draws from the anchor to the nearest point of the chosen box. If the nearest free spot lies past an earlier label, the leader runs through it.

To check the leader I need to tell labels apart from reserved boxes. A leader passing over a marker's shape or a bar is not the problem, and a leader almost always starts on its own marker. So I split the one list into written_ and reserved_. Collision sums over both, so overlap behaves as before. Reserve(QRectF) now feeds reserved_, and Write records its chosen box in written_. A new LeaderCrossesALabel builds the leader the same way the drawing side does, from the anchor to the anchor clamped into the box. It tests that segment against each written label shrunk by one pixel, so a leader that only grazes a label's edge is not counted as crossing it. For the segment test I reuse ChartGeometry's Clip with default axes rather than writing another clipper, though I still need to confirm that Clip with empty axes acts as a plain rectangle clip. The shrunk rectangle must still be valid, which guards against very small labels.

I move the search into NearestClear so that Write stays readable. The preference order is: a clear box off the lines whose leader crosses nothing, returned at once; then the first clear box whose leader crosses nothing; and only then the first clear box whose leader crosses a label. A crossing candidate never sets `clear`, so the three-heights cut-off does not trigger on it and the search keeps looking past it. I considered treating a crossing as a cost weighed against distance, but any crossing reads as a defect, so a strict fallback is simpler and matches the intent. Write keeps its last resort, the least-overlapping offered place, for when NearestClear returns nothing.

The grid in AroundAnchor currently steps a full label height vertically. That is coarse enough to skip a narrow clear row beside a label, so I halve it to match the horizontal step. On the caller's side, line labels gain two places beyond the line's ends. Their leader now starts from the point on the line nearest the label, via an optional `along` argument. LeaderCrossesALabel still measures from the anchor, which for a line is its centre, so that check and the drawn leader can differ. That mismatch deserves a look later.

Edge cases: when the anchor lies inside the box, the leader has zero length, and Clip's handling of that needs checking. A box whose leader crosses is skipped even if it is off the lines. The header comment on Write should mention the leader rule.

The tests should cover a label whose nearest free spot is directly past an earlier label from its point. Reserved boxes block the left side, the area below, and a strip to the right, so the only honest answer is farther right. The test checks that the result does not intersect the label and starts at least the strip's width past it. The existing "both places taken" case probably needs its point moved beside the first label, since the finer grid and the leader rule can change where that label lands.